The FTP client only speaks plain text on the control connection, so logins and commands cross the network in the clear, and servers that insist on explicit TLS (upgrading the control connection with AUTH TLS) cannot be used at all. Once TLS has been negotiated, the control connection should keep working as it does today: sending commands, reading replies within their time-outs, aborting a running transfer, checking a pooled connection is still alive, and closing cleanly. The data connection work happens alongside and needs the control side to report input it has already read and buffered.

Today every path in the control connection talks to the raw socket. `send` loops on `::send` with `MSG_NOSIGNAL`. `readLine` calls `waitReadable`, which polls the descriptor for `POLLIN`, and then `socket_.receiveBytes`. `sendAbort` writes an urgent IAC followed by DM. `peekAlive` does a `MSG_PEEK | MSG_DONTWAIT` recv and looks for a leading "421". Once the stream carries TLS records, each of these breaks: written bytes would not be encrypted, read bytes would be ciphertext, and a peek would see record headers instead of reply codes.

I will keep the plain paths exactly as they are and add a TLS stream object, `tls_`, that each entry point checks first. `send` hands off to a TLS send helper. `readLine` gets its chunk from a TLS receive that takes the same deadline, so the reply time-out still counts. The existing `n <= 0` check then still reports a server that closed the connection. I prefer one branch per entry point over a general stream abstraction, because the plain code relies on descriptor-level details such as `MSG_NOSIGNAL` and out-of-band data, and I do not want to disturb it.

Readiness is the subtle part. With TLS, bytes can already be decrypted and held inside the TLS layer while the socket itself has nothing left to read, so `poll` would block until the deadline even though a reply is ready. `waitReadable` therefore has to return at once when `tls_->pending()` is true. Writes and handshake steps can also need to wait for the socket to become writable. So I am splitting the poll loop into a `waitFor(events, deadline)` helper that takes the events to watch, and `waitReadable` becomes a thin wrapper around it. That is also why I keep `sendTimeout_` when the connection opens: the TLS send path has no Poco send time-out to lean on and will probably need it to pace its waits. For the same reason I need a `hasBufferedInput` that covers both the line buffer and TLS-pending bytes. In active mode, `data.accept` is given the control descriptor and told whether control input is already waiting, and without this it could miss a 425 the server has already sent.

An urgent IAC/DM cannot travel inside TLS. Out-of-band bytes would be injected into the record stream and corrupt it. Under TLS, `sendAbort` sends a plain "ABOR\r\n" through the encrypted channel instead, and accepts that a server which only reads control input between transfers may notice it late. `peekAlive` cannot peek at the socket under TLS either, so it delegates to a TLS-aware check. That check may have to read and buffer data, which is why the method can no longer be `const`. The line-buffer check in front of it stays unchanged.

Because `tls_` presumably owns a type that is only forward-declared in the header, the constructor and destructor move out of line, and the destructor calls `close()`. `close()` sends a TLS shutdown only while the socket is still open, then resets `tls_` before closing the socket, so that a lost connection does not try to write a close-notify. The local `FailKind` enum has to leave the anonymous namespace, probably into the header, since the TLS helpers are members that call `fail` with those kinds. The header and the TLS helper definitions still need checking against this.

Tests should cover the following cases:
- A reply that arrives in one TLS record with several lines is read fully, without waiting out a time-out on the second `readLine`.
- A time-out under TLS still raises the time-out failure and not "lost".
- ABOR under TLS reaches the server intact.
- `peekAlive` detects both a 421 and a closed peer over TLS.
- `hasBufferedInput` is true when only TLS-pending data exists.
- `close` works both after the peer vanishes and on a connection that never upgraded.